The strip flow fuzzer checks StripToKana against the literal three-pass reference only on the fastest path the processor offers. On a machine with the wide steps, the path that other processors take goes unfuzzed. Both paths should be fuzzed so that a divergence on either one is caught.

Right now the fuzz entry point makes two comparisons. It compares StripNonKana with a character-by-character filter, and it compares StripToKana(t) with reference::LiteralStripFlow(t). StripToKana now takes a WideSteps argument that defaults to kWhereSupported. Where the processor has the wide steps, the default call exercises only that path, and the quad and plain steps that another processor would run never meet fuzzed input. The romaji and homophones fuzzer is already being extended in the same way.

I'll compute the literal reference once into a local. Then I'll compare it against StripToKana(t) and against StripToKana(t, WideSteps::kOff), with a separate message for each so that a failure names the path that broke. I'll also reword the existing message from "one-pass" to "strip flow", because there are now several paths.

I won't add an explicit kWhereSupported call. The default already is kWhereSupported, and on a processor without the wide steps it probably falls back to the plain path, so both calls take the same route there and nothing is lost. StripToKanaInBlocks also gained the argument. Whether it gets its own fuzzing still needs a look.